When an arithmetic or comparison operation mixes chars with ints, or works on two chars, the interpreter's fast register-style path refuses it and falls back to the slow route. Char constants also cannot be named as direct operands. Code that does character arithmetic or compares chars pays for this on every step. Such operations should take the fast path and keep the same results: an int when an int is involved, a char when both operands are chars.

Today the fused arithmetic handler in `execute()` has an int-int case, then a float case gated on `isNumber`. A char operand is neither, so any mix involving a char returns false and the op takes the slow way. The ordering handler for comparisons has the same shape. On the translator side, `load` accepts GetL, GetG, CInt and CFloat but not CChar. So char constants never become fused operands at all.

I want a whole-number case that treats a char as its integer value, which is what type agreement already does. I'll add two small helpers, `isWhole` and `wholeOf`, and reuse `intArithmetic` and `orderOf`. I won't widen `isNumber`, because that would push chars through float arithmetic. The case must sit before the `Op::Mod` bail so that mod on chars gets handled too.

The tricky part is the result type. Int with char gives an int. Char with char gives a char, truncated through `low8`. A char result is only valid when it goes straight into a cell (`toCell`). When the fused op chains on, the following code assumes an int and skips a ToInt, so in that case I bail. I also bail whenever `chainOperator` is set, to keep this first version narrow. The store path must release the old cell before overwriting it, the same as the int path does.

In `load`, CChar should build its constant with `makeChar` over the sign-extended int8 operand. Tests should cover:
- char+char stored wraps to 8 bits
- char+int yields an int
- char/int comparisons order by value
- a char+char whose result is not stored still gives the right answer through the slow path